Voice leading through auto-inversion breaks when I switch between the Scale and Palette tabs, because each tab keeps its own reference. It should carry on across both tabs. Also, in Toggle mode, the Scale tab still reports digit keys as held when it should not.

Today the Scale page adapter reports held keys by asking whether the hold poll is running. The new Toggle-mode test expects the poll to stay stopped after a held digit is released. The older Toggle-mode test now also expects that in Toggle mode no degree is held, which it checks through an empty heldDegreeList. So the poll is the wrong signal. I switch holdsKeys to test whether heldDegreeList is non-empty, which ties "held" to Hold mode itself. A test should pin down that after a Toggle press the list stays empty and the poll is not running.

For the shared voice leading, the shell will own one AutoInversionState. It is declared before the pages, which keep a pointer to it. The ChordPage base gains a virtual setter that does nothing by default. The Scale adapter forwards the pointer to chords.chordDetails(), and the Palette adapter forwards it to progression.strip(). I use a pointer the pages do not own, rather than copying state between tabs when the user switches, so both details panels write to the same reference.